Plot logic plays the job worker arrival and drive start sounds by passing raw string names like "GAME_JOBWORKERARRIVE" to a generic sim sound player. Scattered string names are easy to mistype and hard to find. Sounds should play through one central, named home for game sounds.

Right now Arrive calls SimSounds_PlaySound("GAME_JOBWORKERARRIVE") every time a worker arrives. PlotLogics_DoHardhatDriveAni calls SimSounds_PlaySound("GAME_JOBDRIVESTART") after it queues the trucks. These string keys are typed where they are used. The house job code has its own private ScaleVolumeToMaster helper in an anonymous namespace. So sound knowledge sits in several places. I'm moving both into game/hints/Sounds.h, with a named function per event and a shared Sounds_ScaleVolumeToMaster. I could keep the strings and add constants, but named calls let the shared module own the key, the volume, and any gating. Callers then only say what happened.

This file then stops including game/sim/SimSounds.h, since it has no other use for it. It includes the hints header instead. Behaviour should stay the same. The drive start sound still plays once per call, after the loop, even when nSent is zero, and arrival plays on every Arrive. A test should check that each event still plays the same named sound once.